Reading what each plug-in file says about itself (for the lists' tips and icon markers) now runs off the UI thread and reports back into both file lists. When the main window closes, that reading can still be running and touch lists that are already gone. It has to end, on every way the form is torn down, while the lists are still whole.

Today the constructor makes the details presenter as a local shared_ptr and hands it to ListOn and ListOff only through their OnInfoTip and OnOverlayIndex closures, so the form has no handle on it. That was fine while Details read synchronously through the cache. With the reader, though, answers come back later through Arrived. Arrived walks lists_ and redraws rows, so something has to call Stop before the components are destroyed. Relying on the closures releasing the presenter is no good: the components own those closures, and they die too late.

So I keep the presenter as a member, pluginDetails_, and stop it in BeforeDestruction, where the lists still exist. A plain delete of the form skips BeforeDestruction, so the destructor calls Stop too, guarded by a null check. Stop must therefore be safe to call twice, which is worth checking in the reader. Because the member's type is now named in the header, the include moves there. Tests probably use OverrideRead with a read function that blocks. They should check that destroying the form either way, by the framework's teardown or by a plain delete, ends the reading and that no answer then reaches a list.